The build tool that produces the delivered VELT2008.mdb still stores money, single and double columns from our CSV tables as floating-point numbers. The rest of the program now reads and writes amounts in exact form, so a freshly built database can round on load and be out of step with every other writer. The build should store amounts the same way the program does, and it should mark the database as already being in that representation.

Right now ligaValor parses Moeda, Simples and Duplo fields with std::from_chars into a double and binds that double. Every other writer has moved to Banco::liga with a Moeda, and readers go through MoedaDaColuna. So the delivered file would hold REAL values where the application expects its exact stored form. The fix I want is to parse with Moeda::deTextoPonto and bind with Banco::liga. That keeps one definition of what an amount looks like on disk, instead of writing an integer scaling by hand in this tool. A value that does not parse still raises "não é um número", with the same location prefix.

There is a side effect to watch. deTextoPonto may accept or reject some inputs differently from from_chars, such as exponent forms or more decimal places than it allows, so I need to check the CSVs for that. Because the migration exists, I also set PRAGMA user_version to kVersaoMontantes inside the same transaction, before commit. That way the program does not try to convert an already-converted database. Tests should open the built database and check a few things: amount cells read back exactly, user_version equals the migration version, and a non-numeric amount still fails the build.